The developer overlay falls short in two ways. During demo playback there is no way to see how much of the recording is left. It should show the remaining time as "hh:mm:ss" in the box above the lower one, even when the developer overlay is off, and that box should update about once per second of played time at any playback speed. In addition, the batch-count mode always shows "P: 0", and the F8 Prevent Lag and DrawPrimAccum toggles only flip flags that nothing reads. They should report and change the real accelerated interface of the display.

Today DrawDebugOverlay returns early when mShowFPS is off, apart from resetting gFpsCounting. With the overlay on, it fills gOverlayText by mFpsMode. The default mode writes a fixed "P: 0" because the application never reached the display's accelerated interface. The drawing loop walks gOverlayText and breaks at the first empty text. An upper box therefore cannot appear without a lower one. The F8 switches flip gDebugPreventLag and gDebugPrimAccum, two file-level globals that nothing else reads, so the message box reports a state that changes nothing. Only the plain Alt case, gX3DSharedTexturesWanted, is a real process-wide setting.

The display is reachable through mDisplay and its m3DInterface, so the placeholders can go. For the batch count, reading mDrawCount from the base X3DInterface is enough, with 0 when there is no display or no interface. The switches need the concrete type, so a small helper does a dynamic_cast to X3DInterfaceImpl. When the interface is not one of ours, the key does nothing and shows no message, because reporting a toggle that touched nothing is what is wrong now. Two switches need care. Turning batching off must first call FlushBatch, so the primitives already collected are drawn in their order. Shared textures have to go to both places: I call EnableSharedTextures on the live interface and also update gX3DSharedTexturesWanted, because a display created later reads that setting.

For playback, I split the function. One part computes the FPS texts by mode and another computes the time left. DrawDebugOverlay then decides what is shown. When mShowFPS is off, it clears both texts and resets gFpsCounting. When mPlayback is on, line 1 gets the time left, whatever the mode, so in memory mode that text replaces the second memory figure. The time left is (mDemoEndUpdate − mUpdateCount) × mUpdatePeriod. It is clamped at zero so an overrun never prints a negative clock, and it is formatted as hours, minutes and seconds. To refresh once per played second, the interval is 1000 / mSpeed ms, and a speed of zero or less is treated as 1 to avoid dividing by zero. The timestamp flag is cleared outside playback, so the next playback computes the text at once instead of showing a stale one.

Drawing now handles each box on its own. One helper skips an empty text. The lower box sits where it did. The upper box sits one box height above it, plus 5 more pixels in playback so the clock stands apart. The function still returns early without a Graphics, and it also returns early when both texts are empty, so no font is loaded for nothing.

Other code has to follow. DrawOverlaysOnScreen currently skips the overlay whenever mShowFPS is off, so it must also let the overlay through when mPlayback is on. The header comment of DrawDebugOverlay should mention the batch count and the playback clock with or without mShowFPS.

A test should run playback with the overlay off and a font that logs what it draws. It should check that only the clock text is drawn, "01:02:03" for 3723.45 s at 10 ms an update, at the lifted position. It should check the box pixels, the 5-pixel gap above where the lower box would be, and that no lower box is filled. The test should probably also step the clock at several speeds to confirm the refresh cadence. Further tests should press F8 with Alt+Control, Alt+Shift and Alt against a test accelerated device and check that its flags and the shared-texture setting actually change.